The SYSINFO tests describe the record with bare numbers: a 168-byte buffer and byte offsets 40, 44, 46 and 48 patched by hand for the file kilobyte total and the three daily counters. They hand the lock holder a literal "168" as its lock length and build the FILEPATH.VLM area entry from a hand-made 256-byte buffer. Nothing ties these numbers to the real record layouts. If a layout changes, the tests keep passing on stale offsets or fail in confusing ways. The tests should express the same records and checks through the record definitions the program itself uses.

Today `SysInfoBytes` builds a 168-byte string and fills every byte with `i * 7 + 1` so that stray writes are visible. It then pokes 1234 into the 32-bit field at offset 40 and the counters 5, 6 and 7 into the 16-bit fields at 44, 46 and 48. The clearing test zeroes those three offsets by hand. The lock test truncates its comparison at offset 44, which is where the counters begin. `HoldLock` passes "168" as the lock length, and the FILEPATH.VLM area is a 256-byte buffer with a Pascal string written at offset 0. Every one of these numbers duplicates knowledge the `SysInfoRecord` and file-area definitions already hold.

I want the tests to lean on `records.h` and the shared helpers in test_support that the other Marten and Tether tests are moving to. I'll use `vt::FilledRecord` with a byte generator, assign named fields, and serialise with `vt::AsBytes`. Edits to an existing byte string go through `vt::EditRecord`. The area entry comes from `vt::FileAreaBytes`. I could keep PutU16/PutU32 and just swap the literals for `offsetof` expressions. Named field assignment reads better, though, and it stays correct if a field changes width. So I'll use the struct wherever a value is written, and `offsetof(SysInfoRecord, DailyCounter1)` only where the code needs a byte boundary for `substr`.

The noise fill has to survive the move. `FilledRecord` must produce the same pattern, where byte i is `i * 7 + 1` truncated to a char, so that padding and untouched fields keep catching accidental writes. I also have to make sure `EditRecord` only rewrites the record's own bytes at offset 0. In the clearing test the string carries "board's own bytes after the record", and those trailing bytes must stay exactly as they were. The lock length becomes `sizeof(SysInfoRecord)`. That is only right if the struct is packed to the on-disk size. Probably the header asserts this already, but I should check it still does, because the lock holder and the program must agree on the region.

In the lock test I set `FileKilobytes` to 4 and compare the file against the expected bytes up to the start of the first daily counter. The counters are left out because whether they clear depends on the file's date. Using `offsetof` keeps that boundary honest if fields ahead of it ever grow.

The neighbouring Marten tests get the same treatment: `SysInfoBytes` there, `WriteAreas`, the FFIDX size checks via `sizeof(FastIndexRecord)`, and the 730-slot pointer file via `kIndexPointerCount`. One check in the write-failure test still reads `substr(40, 4)` literally. That one may deserve a follow-up, but it is not this file's concern.

None of this changes program behaviour, so the goal is identical assertions. The clearing test should still show that only the three counters drop to zero on another day while every other byte is kept. The lock test should still show Marten waits at least two seconds and then stores 4 kilobytes. If `FilledRecord` or `EditRecord` misbehaved, these byte-exact comparisons would catch it. That makes the existing tests a reasonable check on the helpers too.